When a cashier tries to cancel (Anular) a queued order that still owes its customer change, the refusal looks exactly like the ordinary change-owed notice: it is titled "Cambio debido al cliente" and says only that Enviar pays it. Nothing tells the cashier that their cancel was refused. The message should read as a refused cancellation. It should still state the change owed, with its amount, and say plainly that this order cannot be cancelled because only its Enviar pays that change to the customer.

Today `anulacionPermitida` checks `owesChange`, writes the "_CAMBIO_DEBIDO: anulación rechazada" log line and then calls `tellChangeOwed`. That is the same notice shown when an incident row for change owed is touched. So the refusal and the informational notice are indistinguishable. The cashier sees "Cambio debido al cliente" and has to infer that nothing was cancelled.

I don't want to change `tellChangeOwed` itself. The incidents path still needs its current wording, and the EarlierGroupChange loop over `telling` keeps expecting "Cambio debido al cliente" / "Se paga con Enviar" for `descartarIncidencia`. Instead, the refusal builds its own message through `modQZ::Mensaje`. The title is the translatable "Anulación rechazada". The body starts with `changeOwedText(idQZ)`, so the amount is still told, followed by a translatable sentence: "No se puede anular este pedido: solo su Enviar paga ese cambio al cliente." The log line stays as it is, and the function still returns false. `changeOwedText` has to be reachable from there, which probably means adjusting the anonymous-namespace boundaries around `anulacionPermitida`.

The tests pin the new wording at every place `AnularCola` is refused for a carrier of change owed. In the cash-period test and the earlier-group test, the expectation becomes the new title with "solo su Enviar paga ese cambio". In the kept-money test, the new title is expected with `told(kept)`, which checks that the amount of change owed still appears in the refusal body. All three still expect `AnularCola` to return false.